In the Modes test, the damping check on non-machine pairs sits inside an unbraced for-if-EXPECT chain on two lines. It is hard to read and easy to break when edited. Restate it so the skip of machine modes and the damping check read as separate, clear steps. The test must check the same thing as before.

Today the loop over s.pairs in EachModeNamedOnceAtItsFrequency is a bare for whose body is a bare if, which runs an EXPECT_NEAR on dampingRatio against c.m.resonances[0].damping within c.dampingTolerance. That is correct, but the nesting without braces invites a dangling-statement mistake if anyone adds a line. I want a braced loop that says early on which pairs it skips. For a pair with machineMode it continues, and otherwise it checks damping. The meaning stays exactly the same, because every non-machine pair is still held to the first resonance's damping.

I prefer an early continue to braces around the if. It fits the style of the nearby Design test, which probably is being flattened at the same time to read its coupling pair without nested branches. Nothing outside this test needs to change, and no new assertion is needed. The test should keep passing for the same cases, including machines whose every pair is a machine mode and so skip the check entirely.